A project's float can only be set between -20% and +20%. The fee regulation's 第七条 lets a design that uses new technology go up to +25%, so such projects cannot be quoted. Projects also have no VAT rate. The project window should accept the wider float when new technology applies, and it should accept a tax rate. Notes should cite the right clause and range.

Right now readFloat parses a plain number and refuses anything below lowestFloat or above highestFloat. There is one fixed ceiling, so the float window cannot know whether a project uses new technology. I want to give readFloat a newTechnology flag and check against highestFloatFor(newTechnology). I prefer that to simply raising highestFloat to 25, which would let ordinary projects exceed 第六条. The caller has the project's flag and passes it in. I also want a readTaxRate that uses the same plain-number parsing and accepts 0 up to highestTaxRate. Like the float, it should turn -0 into 0.

The notes and the file reader both need the clause name and the range text. So I want floatClause and floatRangeText here, built from highestFloatFor, so the "+20"/"+25" text cannot drift from the bound itself. The file reader needs the new-technology flag before it checks the float, and it probably should share the range wording. Tests should pin down these cases: 25 is refused without the flag and accepted with it; 25.01 is refused even with the flag; a tax rate of 0 and highestTaxRate is accepted; -1 is refused; "-0" reads as 0; the range texts read "-20% 到 +20%" and "-20% 到 +25%".